Several end-to-end test fixtures each carry their own copy of the code that writes a page command to cmd.json, and of the loop that waits for the host window. The copies drift. Consolidate them into shared test helpers, so that every fixture drives the page and finds the window the same way.

In this extension test fixture, `command` builds the JSON by hand. It creates `commandFolder_`, writes `{"seq":…,member}` to cmd.json.tmp, and renames that file over cmd.json so the page never reads half a command. `waitForWindow` polls `findHostWindow` through `X11Probe::waitFor` and returns 0 if no window appears. The host, visual, third-party, pointer-lock and directory-handle fixtures repeat the same few lines, with small differences. I want one free function, `WriteCommand(folder, seq, member)`, to own the tmp-then-rename step. The game fixture gets a `command` that writes into its www folder, and the probe gets `waitForHostWindow` and `waitForTitle`.

This fixture calls the free function and not `game_.command`, because its folder sits beside the executable rather than inside a game folder. The free function probably still has to create the directory the way the old code did; I need to check that. `waitForHostWindow` must keep returning 0 on timeout, since callers test for it with `ASSERT_NE(window, 0u)`. The existing end-to-end tests already exercise both helpers, so they are the check that behaviour hasn't changed.